In the workspace list, when a filter hides channel nodes that the user had opened and then shows them again (for example after pressing Esc in the filter field), those nodes come back closed. The user loses the tree layout they set up just by searching. Wanted: any node the user opened, whether with Expand All or by the Right key on one node, comes back open once the filter shows it again. A node that was already hidden by the filter when Expand All ran was never opened, so it stays closed.

The tree of main channels with their sub-channels can be filtered through the edtFilter line edit, which the user reaches with Ctrl+L and clears with Esc. The existing test already shows that Esc restores the current row and its selection. What happens to the open or closed state of nodes across a filter change is still untested. That state probably lives only in the view: the filter likely goes through a proxy model that removes rows, and QTreeView forgets the expansion of indexes that vanish. When the rows come back, they are new indexes, so the view shows them closed. I still need to look at how the filter is applied to confirm this.

The fix I have in mind is to remember the open state per source node (the NodeIndex side, which the view maps with ViewIndexOf) rather than per view index. The record would follow the view's expanded and collapsed signals that come from the user, and the filter hiding a row would not count as a collapse. After the filter changes, I would reopen every remembered node that is shown again. Simply calling expandAll after each filter change would be wrong, because it would open nodes the user never opened. Keeping the state only in the view is exactly what loses it now. The tricky edge case is Expand All while a filter is active: the view only expands the rows it shows, so the hidden nodes must not be recorded as opened. Doing the bookkeeping from the view's own expansion, and not from the action, handles that by itself. Main channels without sub-channels have no node to open and can be ignored. Any other code that expands or collapses rows in bulk probably needs the same treatment, which I still have to check.

For the test, I add two helpers. TypeFilter types into the filter the way a user does, with Ctrl+L followed by key clicks, or Esc when the text is empty, and then checks that the field holds the text. OpenNodes builds a string of one digit per main channel that has sub-channels, taken from View()->isExpanded on the mapped index. A hidden node counts as closed.

The data-driven test loads ARD One, ZDF Two, ARD Three (each with an audio sub-channel) and ZDF Four (without one). It covers three cases. Expand All with no filter gives "111". Expand All under "ard" gives "101", because ZDF Two was hidden at the time. Home then Right under "ard" opens only ARD One, giving "100". After that it filters with "zdf" to hide the ARD channels, checks the shown names, presses Esc, and checks that all four names are back.

The key check is that OpenNodes still equals the string it had before the filter changes. That pins down both halves of the behaviour: user-opened nodes survive being hidden, and nodes hidden during Expand All are not opened afterwards.